The random-user stress test clicks buttons, types into boxes and drags on the picture, but it never touches the main window's keyboard shortcuts (orbit, exponent over p, the Feigenbaum cascade, copy, save) or the lesson windows those keys open. Those windows now open beside one another rather than on top, so several can be open together, and that combination has never been exercised. The test should also press keys inside the open lesson windows and use the cascade's per-row buttons. Any picture it saves must go somewhere temporary, not into the working directory.

At present `RandomUser::act` chooses among 24 actions with `pick(24)`. Every one of them goes through the main form's buttons, text boxes and picture. Nothing reaches the `QShortcut`s on the main window, so the orbit, exponent and cascade windows are never opened during a run. Their own keys are never pressed either: stepping with the arrows, shift-arrows, copy, save and Escape. That is a real gap now. `placeBeside` treats the main window's other visible top-level children as part of the main window, and `FeigenbaumWindow::showFor` sizes and places itself on first show. With several lesson windows open at once, and nested inside paused sweeps, there are new paths that random use should shake.

I will raise the pick to 27 and add three actions. The first fires one of the main window's keys: B, L, F, Copy or Save. The second picks one of the visible lesson windows and fires one of seven keys in it. The third clicks the button in column 6 of a random row of the cascade table, if the cascade is visible. To fire a key I will not synthesise key events. Where focus sits is random in this test, so a key event might land in a line edit and never reach the shortcut. Instead I look up the window's direct-child `QShortcut`s, match `key()` against the sequence, and emit `activated`. That is what the user gets "wherever the focus is". Lesson windows are found as direct children of the main window that are windows and visible, which matches how `placeBeside` counts them.

Save is the awkward key. Pressed at random, it would write picture files wherever the export code puts them. So `run()` sets up a `QTemporaryDir` and installs a hook through `forms::setFileNameHook` that maps each name into that folder. The prefix is a counter modulo 8, so a long run overwrites rather than piling up files. The hook's return value is probably a guard that restores the old behaviour when `run()` ends, and I need to keep it alive for the whole run. That is why it is bound to a local. The temporary folder is cleaned up when it goes out of scope.

On edge cases: action 25 does nothing when no lesson window is open. Action 26 does nothing when the cascade does not exist or is hidden, for example after Escape closed it. It also checks that the cell widget really is a button before clicking. I still need to check that `pick` copes with the table's row count, which should never be zero once the table is built. Escape can close a window between picking it and a later action, so every action looks the windows up fresh rather than caching them.

The test should pin down that a long random run, including opening windows inside a paused sweep and saving or copying from them, finishes without a crash or a hang. It should also leave no files behind outside the temporary folder.